Several parts of the interface still paint with colours that do not come from the theme. These are the loading spinner, the shadow under a chart window, the watchlist heart, a chart window's header and its button glyphs, and the side menu. In the dark theme they keep their light-theme colours and look wrong. They should take their colours from the active theme, follow a theme switch, and stay readable.

Today UiPalette holds the window, text and switch colours that the style sheet and the Tone mapping use. The spinner, chart shadow, watch heart, chart header and side menu are not in it, so they cannot change with the theme. I am giving each of them a palette entry, with the light values as defaults, and having darkUiPalette override the ones that need it: busy, watched, unwatched, header and header icon. The side menu sits on its own picture in both themes, so its ground, text and chevron stay the same everywhere. The shadow also stays black, because the window fades it. Header glyphs are painted like other toned icons, so I am adding a Header tone that maps to mHeaderIcon rather than reusing Accent. I considered just using mAccent for the header, but in the dark theme the header is near-black while the accent is not.

The menu text has to reach the style sheet, so named() needs to expose it as menuText. The chart window probably needs a changeEvent so it repaints when the palette changes. The contrast table should cover header icons on the header in both themes, and menu text on the menu ground. A test should check those pairs and that the Header tone resolves to mHeaderIcon.